Scripted runs give a test no way to look at the game between ticks. Only the text summaries come back at the end. A test that wants to check each tick's drawn frame, for example that partial redraws match full redraws, has nowhere to hook in. Callers that don't need this should be unaffected.

Right now RunScript parses the script, resets the world and loops over the ticks. Each pass calls Ticks(1) and, when show is set, appends WorldSummary and TickRecord to the output. RunFolder reads the folder's "script" file and hands it to RunScript. Nothing outside can act in the middle of a run. I want to hash Main.DXDraw.LastFrame() after each tick and, in a second run, call Flip() so every frame is drawn whole. I could add a frame-collecting mode inside the runner, but that ties it to drawing. A plain callback taking the tick number keeps the runner generic.

I'll add a TAfterTick std::function to the header. Both functions get it as a default-empty parameter, so existing callers stay as they are. RunFolder passes it on. The call goes right after the summary is written and only if it is set, and it runs whether or not show is set. The new test should check that both runs produce the same number of hashes and that they match tick by tick.